Scripts that use a named function expression, such as `var f = function g() {...}` or `return function g() {...}`, currently behave differently once our preprocessing pass has run. The name `g` gets assigned in the surrounding scope too. That overwrites any existing variable of that name or creates a stray global, and the inserted wrapping can end up in the wrong place. I want named function expressions left exactly as written so the engine sees ordinary code. Unnamed function statements must still compile, and every line must keep its number.

The pass that rewrites conditional-compilation text before duktape sees it also does two compiler emulations. The first handles an unnamed function written as a statement, which gets `void ` prepended so it compiles. The second is the problem. When `function` is followed by an identifier and `(`, and is not at statement start in a position where `regexAllowed` holds, the scanner emits `(`, the name, and ` = `. It then records the current `braces_` depth in `closeAt_`. Every `{` and `}` copied through the one-character path bumps `braces_`, and when a `}` brings the depth back to a recorded value, a `)` is appended. The effect is that `function g() {...}` becomes `(g = function g() {...})`.

That rewrite changes what the script means. The assignment runs wherever the expression is evaluated, so `g` becomes an outer binding. It clobbers a local or global `g` that the script relies on, or it creates an implicit global. The bookkeeping is also fragile. It depends on every brace passing through the single-character `Copy(1)` branch, and it assumes the function body is the next balanced brace group at the recorded depth. If a brace reaches the output by another route, or the counting drifts, the closing `)` lands in the wrong spot and the script stops compiling or means something else. A line-preserving text rewriter is the wrong place to fake scoping semantics.

I considered fixing the tracking instead, for example counting braces more carefully or only wrapping in certain contexts. Each of those still leaves the leaked binding, and the leak is exactly what breaks scripts. Leaving the name to the engine is simpler and gives standard behaviour: the name is visible only inside the function. So I drop the named-expression branch entirely, along with the `braces_` counter and the `closeAt_` stack that existed only for it. The main loop then goes back to copying characters without touching braces. The header comment needs rewording, because the pass now does only one of the compiler's things, not two.

The unnamed-statement handling stays untouched. `statementStart` and the `void ` insertion remain, and so does the `regexAllowed` update after keywords, which the tokenizer still needs to tell a regex from division. While I'm in the file I'll rewrap a few overlong lines: the `regexAllowed` assignment, the operator table in `PeekOperator`, and some expressions in `Apply` (the `i32` conversion, the equality checks, `<<`). These are layout changes only, with the same operators, the same order and the same logic. The operator list keeps its longest-first order, so `>>>` still matches before `>>`.

Edge cases to think through. `(function g() {})()` used to get a nested wrapping and now passes through verbatim. A named function directly after `return`, `=`, `(` or `,` now emits nothing extra. A declaration at statement start, `function g() {}`, was never wrapped and still is not. Line numbers are unaffected either way, because the old insertions added no newlines. Nothing in the other parts of the pass should read `braces_` or `closeAt_`, but I should grep to make sure before deleting them.

Tests should cover several things. In `var f = function g() { return 1; }`, `typeof g` outside should be `"undefined"` and `f()` should still return 1. An existing `var g = 5` must survive `h = function g() {}` unchanged. A named function expression inside an object literal or argument list must compile and behave normally. An unnamed function on a line of its own must still compile, and error line numbers must stay the same after the preprocessing. Any existing test that expected the outer binding of the name needs updating or removing.